Hand-placed support rods each hold a tube mesh of their own, which wastes memory when there are many of them. Rods should draw one shared tube, the way end balls already do. Their lighting, picking and bounding boxes must still match the rod that gets printed.

Today a shared shape is only ever moved into place. drawLitTriangles multiplies the model matrix by a translation built from shapeOffset() and passes the identity as the normal matrix. Picking adds the same offset to each corner. That is fine for balls, but a rod's shared tube has to be turned and stretched into place. Normals then need the inverse transpose of the placement's 3x3 part, because with unequal stretch a plain rotation of the normals would light the tube wrongly. So I need a helper in the matrix code that zeroes the translation column, inverts the result with invertMatrix, transposes the upper 3x3 into an identity, and falls back to the identity when the matrix is singular. A rod whose two ends meet, as in the test row with the same top and bottom, probably gives such a matrix.

Callers change from shapeOffset() to shapePlacement(). Its default wraps the offset in a translation, so balls behave as before. The tests should check that the placed tube's corners equal the shared shape's corners transformed by shapePlacement(), that every coordinate stays finite, and that the bounding boxes are right.